When a screen-reader user asks for popup help on one of the angle-unit buttons (Deg, Rad, Grad), the topic starts being read out and then gets cut off at the next window refresh. The help text should be read in full, and the buttons should be renamed only when their role really changes.

Right now refresh() calls applyAccessibleText on optDeg, optRad and optGrad every time it runs. It passes form.bases.baseMode != 2 so the buttons are named either as angle units or as word sizes. Popup help is now also going to be spoken, through speakHelpTopic in the platform layer, and that probably sets the topic as the button's accessible description. If so, the next refresh rewrites the button's accessible text and the topic being read out is lost. I'll keep a member, unitsAreWordSizes_, that starts out false. refresh() will only reapply the text when the computed flag differs from it.

One edge case needs a look. The initial names probably come from somewhere other than refresh(). If they don't, and the first refresh computes false, the buttons would not be named until the flag first turns true. A test should check that repeated refreshes in the same base mode leave a set description alone, and that switching baseMode to or from 2 renames all three buttons.